The key painting in SwitchPainter and the case painting in another drawing file are two copies of the same rounded-case drawing: drop shadow, gradient body, dark outline, top highlight. Any tweak to shadow, corner or outline has to be made twice, and the copies drift apart. I want a single shared case drawing that both use, and the rendered look must not change.

Right now SwitchPainter::paintKey draws its own case inline. It insets the area by a share of the height, fills a translucent black shadow offset downward, fills a vertical gradient whose colours depend on `on`, outlines it in near-black and always draws a faint white highlight line near the top. A free `paintCase` in another file repeats that geometry almost line for line. Its only differences are the gradient colours and that the highlight appears only when `raised`, and it returns the body rectangle. Because the code is duplicated, the two can quietly diverge.

I'll put a public static paintCase on SwitchPainter that takes top and bottom colours plus a `raised` flag and returns the body. Passing colours in, rather than having it choose them, leaves each caller's palette where it is. paintKey calls it with its existing on/off colours and raised set to true, which keeps its unconditional highlight. The free function becomes a one-line wrapper, so its callers don't change. A pixel comparison of key strips and cases before and after should match exactly.